CatalogState is one flat struct that holds folder paths, open-catalog data, report settings and index state side by side. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every caller, including this QivDump test, should keep compiling and behaving the same.

The QivDump test builds a catalog through the library and then checks that the dump prints it. To do that it sets st.CatalogDir and st.Formulas[2] directly on CatalogState. CatalogState is being split into sub-objects: Paths holds CatalogDir, ProgramDir and IniPath. Catalog holds Formulas, LineDefs, CurrentHeader, CatalogName, CatalogFileNo and CurrentSettings. Report holds the current report. Once that split lands, the flat names stop compiling. The fix here is simply to reach through the groups, st.Paths.CatalogDir and st.Catalog.Formulas. I could add forwarding accessors on CatalogState to keep the old spellings working. That would undo the point of the grouping, so I'd rather fix the callers.

Nothing changes in what the test does. It still sets LineLengths and RecordLength, attaches the formula to line 2 before CreateCatalog, and expects OpenCatalog to return a positive number. Other tests and helpers make the same change, such as FolderScope and the setup-form tests. Some helpers now take the sub-object itself, like Db3ExportPath(st.Paths, …) and CloseAllIndexes(st.Indexes, …). Any remaining flat-field uses elsewhere still need a sweep.